When Kolvani already runs and is started again with a feed address (for example a feed:// link handed over by the browser or desktop), the second start only brings the running window to the front and the address is dropped. The running instance should subscribe to that address instead.

Today SingleInstance::tryBecomeFirst takes no argument. When another instance holds the lock, askFirstToActivate just tells it to come to the front, and the first side raises activationRequested. There is no way to pass anything along. I mean to give tryBecomeFirst an optional address, defaulting to empty, so existing callers stay unchanged. I will also turn askFirstToActivate into a general askFirst that sends a byte message, such as an activate line or a "subscribe <address>" line, and add a subscribeRequested(address) signal. The application side probably connects that to the subscribe dialog, and the command-line parsing has to pass the address through.

The receiver must check the address itself with SubscribeAddressFrom and not trust the sender, because any program of the user can write to the socket. Anything that is not a usable address, like file:// or javascript:, should fall back to plain activation, or be dropped when it comes in raw. The test should pin down three things. feed:// must arrive as http with its query string intact and cause no activation. A non-feed address must only activate. A raw "subscribe javascript:…" must do neither.